The editor has no way to work with a world of tiles. Saving and opening a project loses which world the session holds and which tile it is showing. A new session should start with no world left over. Building a project's terrains, in the editor or headless, should produce the shown tile at its place, with its window of the world's image layers, so both paths give the same heights.

This file moves state between the editor and a Project. CaptureProject copies the terrains, scene counter and aspect ratio into p. RestoreBuiltProject moves built terrains, shaders and those same settings back into the editor. ClearSessionState resets dialog selections and the manage dialog's restore point. None of them touch the new world window. That means a world would not be captured into p.world, would not come back on open, and would survive into a new session. I add a Capture call that passes terrainOrder, because the world records its terrain by index, and that index has to match the order CaptureProject writes. I add Restore after the terrains are in place and Clear alongside the other resets.

BuildProjectTerrains builds from the stored records. A world terrain's image layers are stored at the world's size, so I turn that terrain into its tile view before the loop, guarded by p.world, as the headless build is, and also by an index bound on p.world->terrain. A test should create a world, shape a tile, show another tile, and check that its heights match World::BuildTile. It should then save, start a new project with no world, and reopen with the settings intact.